At launch the app probes the password keyring and reads the password from it right away, even when started at login with no window shown. A keyring such as KWallet may then open itself and ask to be unlocked. The probe should wait until the preferences window first appears. The update worker should start only after the keyring has answered. Where no keyring answers, the checkbox should still let the user undo an earlier choice to keep the password in the keyring.

Right now applicationDidFinishLaunching calls offerKeyring and takePasswordFromKeyring straight away, then startUpdateWorker. offerKeyring asks the installed keyring for its unavailability at once and stores the result in keyringReachable_, which enables or disables the checkbox. So a start at login makes the keyring answer, and possibly unlock, before anything is on screen. The worker also starts before an asynchronous unlock could finish. I want offerKeyring to run when the window's visibility changes, and only once, guarded by a keyringAsked_ flag. The box stays disabled until then.

takePasswordFromKeyring gets a callback, and a new startUpdateWorkerWithPassword runs once it answers. The callbacks capture a QPointer so they do nothing if the delegate is gone. keyringReachable_ becomes keyringUsable_: usable means reachable, or the box is already ticked, so the user can untick it. Enabling the box also has to respect saving_. Tests should check that a hidden start at login never queries keyring availability, and that the worker waits for the password callback.